The order window's "Заказ" menu does not get merged into the main window's menu bar while the order window is the active child. The main window looks for menus on the child's own, never-shown menu bar, keyed by their group index. Today the menu is not held that way. Separately, the order grid and the specification grid have duplicated command-enabling logic that should behave identically for both.

At present BuildMenus creates MOrder as a free-standing QMenu and tags its menuAction with a "groupIndex" property. The comment on MOrder says the main window merges it while this window is its active child. That only works if the main window finds the menu, and it seems to find menus through the active child's own menu bar, by a "GroupIndex" property on the menu. So I give TOrder a hidden QMenuBar, MainMenu1, add MOrder to it, and set "GroupIndex" to MenuGroupIndex on the menu itself. The bar stays hidden so the child never shows a menu of its own. I still need to check that the main window's merge code reads exactly that property name and casing, and reads it from the menu rather than its action. A test should activate an order window and assert that "Заказ" appears in the main menu and goes away when the window is deactivated.

While I'm here, I'm removing duplication. SetRowCommands and the per-grid node-change and popup handlers differ only in which actions they touch. A GridCommands struct, chosen by Commands(options), lets ChangeNode, ContextPopup, AcceptRow, DeleteRow and EditRow each have one body. Heading rows must still leave the states untouched, and the popup's expand/collapse must follow the ExpandCollapse state. Tests should check that the main-menu and popup enable states agree for data rows, both accepted and not, in both grids. ConnectionString in OrderQueries is dropped as part of the same cleanup.